The analysis tests keep their own private helpers for two jobs. One runs the command-line tool and captures its exit status, standard output and standard error. The other reads ngspice's AC output and checks it against the engine's impedance and ESR at a given temperature. Other tests need the same two jobs, and copying the helpers into each file would let the copies drift apart. I want both helpers available to any test, with the analysis tests using them too. Their behaviour, including the tolerances and the diagnostic messages, must stay the same.

Today the test file holds its own CliRun struct with status, out and err. `RunIn` builds a command from `Quote(ZELTACLI_PATH)`, `--data` and the caller's arguments. It redirects stdout and stderr into two files under `TestHome()`, named from a static counter. It runs the command with `std::system`, maps the raw result through `WIFEXITED`/`WEXITSTATUS` (or -1), and reads both files back with `ReadAll`. On the ngspice side, `ReadSamples` parses frequency/re/im triples. `ExpectEngineAgrees` asserts 601 samples, builds and temperature-scales a `ModelVector`, evaluates each point at `s.frequency * (2π / kTwoPi)`, and compares |Z| and ESR to a relative 1e-9.

The problem is that all of this is local to one file. Another test that needs to run the tool and read its output, or check a SPICE deck against the engine, has to duplicate it. The frequency correction and the tolerances are exactly the details a duplicate tends to get slightly wrong.

I'll split the helpers along the two concerns. The first is a general runner that takes a complete command line, redirects it, and returns a CliRun, with `Quote` exported alongside. `RunIn` keeps its job of adding the tool path and `--data` prefix, then hands the full command to the runner. I'm choosing this over exporting `RunIn` itself because the `--data` prefix is specific to these tests, while any caller can use a runner that accepts a whole command. The second is a SPICE-agreement unit: a sample reader and an expectation that take the record, temperature, samples and context string exactly as now. The two `NgspiceAgreesWithTheEngineInBothForms` call sites then switch to the shared names with unchanged arguments.

Some edge cases need care. The runner's output file names have to stay unique when several test files use it. Where the counter lives, and what prefix the names carry, needs a look once it is no longer private to this file. `Quote` wraps in single quotes and does not escape an embedded one; I'll keep that unchanged and not widen what it promises. The agreement helper uses `ASSERT_*`, so it must stay a void function, and callers should remember that a failed assertion only leaves the helper, not the test. The count of 601 comes from the decks' `ac dec 100 100 1e8` sweep. It stays hard-coded in the helper, so any other deck passed to it must sweep the same way. The `kTwoPi` correction must move with the helper, together with its comment, because without it the 1e-9 tolerance would fail.

Beyond this file, the build must compile the new helper sources into the test target. Includes here such as `<fstream>` and `<sstream>` may then be unused and should be checked. The rest of the work goes on separately in the command sources. The `--all` paths of netlist and sparams are being folded into one selection-batch routine, and plot now builds each part through a single compute step. The compare, netlist and sparams tests in this file continue to cover those paths through the same `RunIn`.

For testing, the existing tests are the pin. Every CLI test should still see the same status and the same captured streams. The ngspice test should still accept both the coefficient form and the scaled form at -55, 85 and 150 °C, and its failure messages should still name the part, temperature and working directory. No test should need new expectations; if one does, the move has changed behaviour.